The list-printing test depends on a shared recording print surface helper. It is installed and uninstalled through static calls and stores raw text records that the test must format itself. This hides how the fake paper behaves: one unit per character, lines 1.5 units high, a page counter, failures on begin or end. Those conventions live away from the expectations that rely on them. The test should stand on its own, so a reader can check the expected positions by hand without opening another file. It should set up its fake printer through the print surface's normal entry point, not a test-only install hook.

Today printsTheListAsATable calls RecordingPrintSurface::install() from a separate helper header and gets back a pointer. It sets failBegin and failEnd on that object. After ImprimerListView has run, it walks a list of Text records (page, x, y, text, bold) and formats each one as "page x,y text", with a "*" when the text is bold. It ends with RecordingPrintSurface::uninstall(). The expected rows in the data table are written against that formatting and against the helper's measuring rules. Those rules are nowhere in this file, so anyone checking a coordinate has to go and look them up.

My plan is to put the fake inside this file, in an anonymous namespace. A small Paper struct holds what the test inspects: the two failure switches, the current bold state, whether abort was called, the page count starting at 1, the current x and y, and the list of printed texts. A RecordingSurface derived from PrintSurface writes into a Paper it is given. textWidth returns the character count. print formats the entry right away in the same "page x,y text*" shape, then resets x to 0 and moves y down by 1.5. newPage counts pages. begin and end fail when told to. errorString returns a fixed Italian message for the failure cases. The fake surface does nothing for font, scale and line drawing, because the expectations only look at texts, positions, bold and pages. The comment at the top of the namespace spells these conventions out next to the data that depends on them.

I will install it through PrintSurface::setFactory with a lambda that captures the Paper by reference and returns a fresh RecordingSurface each time. This is the same path the program uses, so I don't need a test-only static install hook. Keeping state in Paper rather than in the surface means it does not matter how many surfaces the printing code asks for or when it destroys them. Whatever they record ends up in the one Paper the test reads afterwards. At the end I clear the factory with an empty function, and Prompt::install(nullptr) stays as it is.

The test body then becomes simpler. texts is just a reference to paper.texts, and the in-order search through the fetched printed list stays unchanged. pages and aborted read from paper instead of through the pointer. The told message compared against shownBoxes still has to match whatever errorString returns together with the print code's wording. I need to check that the data rows for the begin and end failures still line up with the fixed message.

The risk is the measuring rules. The expected coordinates only hold if my fake reproduces exactly what the old helper did. That means width equal to character count, x reset to 0 after each print, y advanced by 1.5, page numbers starting at 1, and numbers formatted with 'g' and 6 digits. If the old helper moved x differently or counted pages from 0, rows would silently stop matching. I need to look at the helper once more before dropping it, and run every data row, including the ones that cross the 80-line page break.

The header recording_print_surface.h goes away from this file's includes, replaced by widgets/print_surface.h. Whether the helper itself can be deleted from the test build depends on other users, and that still needs a look. The report tests are getting the same treatment with their fixtures. What the test must pin down stays the same: the sequence of texts with page, position and bold; the page count; abort and the error box exactly when begin or end fails; and the print toggle released only on success.